Reading a graphics item record with a finite but huge rotation, such as 1e240, crashes or misbehaves. Pins and pads convert the rotation to an int while the record is read, and a value that does not fit is undefined behaviour, which crashes under the sanitizers. A record like that should be refused as corrupt and produce no item.

In the record reader, operator>> reads position, layer, rotation, colour, net and flags. It then rejects a record only when CheckFinite fails, that is for NaN or infinite values, and deletes the created item. A finite rotation far beyond int range passes that check. Items then turn the rotation into whole degrees of an int, and a pad adds its parent's rotation too, so an out-of-range conversion is undefined behaviour. I will add a second check straight after the finite one. It rejects any |rotation| above a bound, 1e9, by setting ReadCorruptData, deleting the created item and returning. I prefer this to clamping in each item class because one check in the reader covers every type and turns a nonsense value into a clear error. I keep the bound below int range with room to spare, since a pad adds its parent's turn. No real rotation comes close to it.

The test should write a real record with rotation 270, confirm those 8 bytes sit where expected, and overwrite them with 1e240 for a pin, -1e100 for a pad and 3e9 for a line. It should then check for ReadCorruptData and no item. The line case shows the check applies to every type, not only the ones that convert.